The automation client splits a registered server's command line in its own way, and that way disagrees with how the rest of the platform reads command lines. Arguments are cut at every blank, so a quoted argument that contains blanks reaches the server broken into pieces, with its quotes still attached. A quoted program path is used exactly as written instead of in native form. For an unquoted line, the client guesses which prefix is the program by probing the disk. A registered server line should be read the same way as any other command line.

Today `SplitServerCommand` handles two cases. If the line starts with a quote, the program is everything up to the closing quote. Otherwise it walks forward one blank at a time and takes the shortest prefix for which `IsFile` succeeds. After either case the rest of the line is cut at single spaces, and nothing interprets quotes or escapes. So `--name "a b"` turns into three words, and the last two keep stray quote characters. The quoted program also goes to `stat` as it stands. If registered paths are kept in a portable form, that path may never match a native file.

The platform already has command-line splitting in the process and filesystem headers, and I want this function to use it. I'll keep the quoted-program case, because servers under folders with blanks are often registered that way. In that case the program is converted with `Files().NativePath`, checked as a regular file with `stat`, and the remaining text goes through `SplitArgumentText`. An unquoted line goes whole to `SplitCommandLine`, and I build the word list from its program and arguments. These helpers probably throw `Failure` on malformed input, such as an unclosed quote inside the arguments, so I catch it and return false. That keeps the bool contract for callers.

I am deliberately dropping the prefix-probing search. It made splitting depend on what happens to exist on disk, and it could pick the wrong program when a shorter prefix also names a file. The cost is that an unquoted program path with blanks no longer resolves. Such servers need to be registered with quotes, and I should check whether any registration code writes unquoted paths like that. The unquoted branch also no longer checks here that the program is a regular file, so a missing program will probably fail later, when the process is started.

Tests should cover these cases. A quoted program with blanks followed by a quoted argument that contains blanks should yield that argument as one word with no quotes. An unquoted line should split the same way `SplitCommandLine` splits it. A quoted program that is not a regular file should return false, and so should an unclosed opening quote. Malformed argument text should return false rather than throw. A blank or empty line should still return false.